Each single-instance window (About, Connect, Checking, DCC file transfers) carries its own near-identical copy of the "hand out the open window or make and show a new one" and "is one open" logic. The copies have already started to differ. The wanted outcome is one shared behaviour for all of them, so that the windows stay consistent and a new single-instance window costs little to add.

Today AboutWIN keeps a function-local static QPointer in an anonymous-namespace current(). instance() creates and shows the window when that pointer is null, and exists() tests it. Event_Close clears the pointer when it still points at this window, so the next call makes a new one. ConnectWIN, CheckingWIN and DCCFileTransfersWIN each repeat the same pattern with a class-static theWindow, with small differences. CheckingWIN sets application modality before showing. DCC's setVisibility creates the window without showing it. DCC's exists() compares against nullptr. I want all of this in a shared SingleWindow<T> base that each window inherits and befriends. The base owns the pointer and provides current(), instance(), exists(), an instanceHidden() for DCC, forgetInstance(this), and a showNew hook that CheckingWIN overrides to add its modality.

In AboutWIN the local helpers go away. Event_Close calls forgetInstance(this), and that should clear the pointer only if it still names this window, as the old check did. The Connect destructor's theWindow comparison becomes current(). The header comment still refers to instance(), which remains valid. Tests should pin down four things. instance() returns the same window while it is open. It returns a fresh, shown window after close. exists() never creates a window. Checking is modal.